Localization keeps its own process-wide static instance, so state and the installed Qt translator outlive each test and across app lifetimes. Tests must remember to call a reset helper. Localization should be owned by the application's scoped context like the other services, and clean up its translator when destroyed.

Right now Localization::instance() lazily creates a static unique_ptr held in an anonymous-namespace singleton(). resetForTesting() removes the installed translator from QCoreApplication and drops the instance. Every test has to call it by hand: TestItemHelpers in cleanup(), TestStartup inside its resetSingletons() helper. Preferences and PreferencesStore are moving to AppContext-owned services, so Localization should follow that pattern. Otherwise a fresh context would still see an old locale and a stale translator.

I'll have instance() return AppContext::current().service<Localization>() and delete the static holder. The translator cleanup from resetForTesting moves into a destructor. This way, destroying the context always runs QCoreApplication::removeTranslator when translator_ is set. The constructor stays private, so AppContext has to be declared a friend in the header. The tests then create an AppContext in init() and reset it in cleanup(), and TestStartup drops resetSingletons(). A test should check that, after the context is torn down, a new context starts at startLocale().